The 3D view's origin marker takes its size from the job's units only once, when the view is opened. If the user switches the job between millimetres and inches in the material setup while the view is open, the marker keeps the old size. In inches it then looks huge, and in millimetres it shrinks to almost nothing, until the view is closed and reopened. The marker should follow the job's current units at every repaint. Separately, a middle-button drag does not count as the mouse being held in a drag, although left and right drags do.

Today the graphics view keeps a bool, m_jobInMM, which both the main window and the CLI session set once from m_app.Material().InMM() when they create the view. Paint chooses kOriginMarkerMM or kOriginMarkerInch from that bool. Nothing updates it later, so a change of units made in the material setup never reaches an open view. I could have the material setup push the new units into every view. That means wiring a notification through code that has nothing to do with painting, and it is easy to miss a caller. It is simpler for the view to hold a pointer to the job's material block and read InMM() each time it paints. The block belongs to the app and outlives the view, so a const pointer is enough. I'm replacing SetJobInMM/IsJobInMM with SetMaterial.

When no material has been set, as in some tests and possibly in other callers, the view should behave as the old default did, which was millimetres. So the null pointer maps to kOriginMarkerMM. I'm putting that choice in a public OriginMarkerSize() so Paint calls it, and tests or other code can ask for the size without painting. I'll forward-declare mcMaterialBlock in the header and include it only in the source file. Both callers pass m_app.Material() in place of the bool.

Separately, IsDragging() only looks at the left and right drags. I'm adding m_middleDrag, set on a middle press and cleared on a middle release, so IsDragging() also covers a middle-button drag.

The line-painter test should hold one material block, attach it once, switch units with SetUnits between paints (mm, inch, back to mm), and check the arrow tips at 15.75 and 0.525. It should also check that the pixel just past the X arrow's tip is background.